The server keeps no lasting record of which devices it met or what it did with each one. Operators want an on-disk update journal: one line per device, with the decision taken and how the dialogue ended. The journal should be configurable and should survive a crash or power loss.

Today Server holds the console, clock, net and adapters seams, the loaded image and the loop state. DialogueLog records the CRC reply and whether stale frames are dropped. It has no notion of whether the dialogue was meant to write the flash or was only a jump. Nothing is written anywhere beyond the console. For a journal line I need two facts per dialogue: whether it is an update, set when the dialogue starts with CMD_NOP, and its outcome. The outcome defaults to JournalResult::ignored, so a device dropped before anything happens still reads sensibly. I put both on DialogueLog because start_dialogue resets that struct per device.

The Server gets a Journal member. Its file pointer goes through the JournalFile interface, not raw stdio, so tests can swap in an in-memory fake that fails on open or on the n-th append. The constructor points it at system_journal_file() by default. The loop code then calls journal_decided and journal_ended; the decision call is guarded by journal.active. Tests should pin the header as the first line and exactly one line per device. They should also cover the CSV quoting of odd image names, and the failures of open and append.